When no capture device opens, the device dialog still names the chosen capture device in the status bar, as if it were working. The radio is also never brought in step on the dial, RF gain and mode. Without a capture device, the radio sync is skipped entirely, so the rig keeps whatever it had before.

The wanted behaviour has three parts. The status panel for a direction should show that no device is open when that direction's device failed to open. The radio should still get the start-up sync. A capture device chosen later should open and pass on only what the radio has not yet been told, without repeating what was already sent.

Today `SyncRadio` returns early when `form_.CaptureDeviceOpen()` is false. The reasoning behind that was that no audio block polls the link, so a wait on the radio might never end. `Choose` has a similar blind spot: when applying, it writes the prefix plus the entry to the In or Out panel whether or not the device actually opened.

The link's waits are bounded on the clock, and the link's own polls run inside them. A missing capture device therefore slows the sync but cannot hang it, so I drop the capture check from `SyncRadio`. The check on `RawPlayFile` stays, because a playing file must never reach the radio. An alternative would be to keep the check and resync later, but then a radio with no capture device would never be told anything.

In `Choose`, I query `CaptureDeviceOpen` or `PlaybackDeviceOpen` for the direction being applied. If the device did not open, the panel shows a fixed "none open" text instead of the entry.

A start-up sync can now be cut short, for example by a bounded wait giving up. So when the user applies a capture choice in `ApplyChoices` and the port is open and capture now works, I send `SendChangedRadioState` inside a `TNestedWait`. That sends only the differences, so nothing the radio already has goes out twice.

The test needs to pin down four things:
- Creation without capture finishes within a bounded time instead of the old fast exit.
- The start-up lines still reach the radio.
- The In panel reads "none open".
- Choosing a working capture device later sends no duplicate lines.